Some source lines run past the project's column limit. In the icon-generating program, the grey prohibition cell in the cancel.png strip is one of them. Running the formatter would rewrap it, so the code is not in its formatted state. Rewrap it and similar lines by hand so the code matches the formatter's output and later formatting passes produce no noise. Behaviour must not change.

In the main function that writes the icon strips, the second cell of the cancel.png strip is a lambda. It calls prohibition with grey QColor(128, 128, 128), white, and the same grey, all on one line. Because of the indentation under strip({...}), that line goes past the column limit the other lines keep to. A formatter would break it differently from how it is written now. Nearby lines with short lambdas, such as the red prohibition cell and the hierarchy cell, already fit and stay as they are.

I want to break the lambda body onto its own line and put the closing brace, parenthesis and comma on the line after it, which is the way the formatter lays out an overlong lambda argument. I should not rename anything or pull the lambda into a variable. This is purely layout, and it sits alongside the same kind of rewrapping elsewhere: Memo::setBackground, the mostPainted lambda, and the test assertions. Both argument order and colours must stay identical. No new test is needed. The existing image outputs should come out byte-for-byte the same.